The cryptor test that checks EnCrypt refuses text it could not round-trip still spells out its own try/catch with ADD_FAILURE to check the error number. Other tests are moving to one shared way of asserting which error a call raises. This test should follow, so failures read the same and the boilerplate goes away.

Today the EnCryptRefusesTextThatCouldNotComeBack loop calls cryptor.EnCrypt for each unround-trippable text inside a try block. It adds a failure naming the text if nothing is thrown, and in the catch it compares e.number() with ortiva::err::invalid_call. The date, number-text and connection tests are being rewritten around a shared helper that returns the error number a lambda raises, and this block has the same shape. I'll include "support/raised.hpp" and make the whole thing one EXPECT_EQ on ortiva::testing::error_of with a lambda that calls EnCrypt, comparing against ortiva::err::invalid_call.

The test lives in an anonymous namespace, not inside ortiva, so I fully qualify the helper. I stream the text into the assertion so each failing case still names its input. The one thing the old code caught that the new one may not is a call that does not throw at all. Whether that stays a distinct failure depends on what error_of returns when nothing is raised, probably 0, which would still fail the comparison; I'll check. The trailing round-trip check for "why?" stays as it is.